A peer that sends its request, shuts its sending side and keeps reading never gets our whole answer. Once FD_CLOSE is posted the socket is dropped from watching, so FD_WRITE never comes again and a reply written in pieces from OnDisconnect stalls. The watcher also does work in proportion to every watched socket on each event. Several results differ from the desktop library: send reports a reset on a socket that was never connected or whose sending side we shut; bind and connect accept address family 0; and WSAAsyncSelect accepts a handle that is not a socket.

The watcher thread now rebuilds a pollfd vector from every entry in `watches` on each pass, polls, and then handles the results under the lock. Any change of state calls `Changed()`, which wakes the thread so it rebuilds the whole set. Each event therefore costs O(n) in the number of watched sockets. The bigger problem is `Watch::closed`. It is set both when a connect fails and when the read side ends, and `Wanted` returns 0 for it. So after FD_CLOSE nothing is ever posted for that socket again, FD_WRITE included. That is wrong for a peer that only half-closed: the desktop library keeps pacing our writes, and OnWrite is how an answer larger than the send buffer finishes.

I split `closed` into two states. `readEnded` means FD_CLOSE was posted but the socket can still write. `dropped` means the connection was reset or its connect failed. In `readEnded`, `Wanted` asks only for EPOLLOUT while `writeArmed`. `Handle` posts FD_WRITE and marks the socket dropped on EPOLLHUP/EPOLLERR. FD_CLOSE now sets `dropped` only when it carries an error. When nothing is armed, the socket simply stops being watched. A later write that would block re-arms it, and the write that fails reports the error itself.

For the cost, I move to epoll with EPOLLONESHOT. Each socket is registered with exactly the events its state wants, and `Sync` re-arms only the socket whose state changed. After an event fires, `Run` zeroes `armed`, calls `Handle`, then calls `Sync`. A socket that wants nothing has to leave the set, because epoll reports hang-ups regardless of the mask. The event key packs a 32-bit generation above the fd, which lets a stale event for a reused number be ignored, as the old pair check did. `Add` must `Remove` any earlier registration first, so that selecting events again replaces the former set rather than leaving stale interest behind. If an fd was closed with plain close and then reused, EPOLL_CTL_MOD fails with ENOENT, and I retry with ADD. `closesocket` now only deletes the registration instead of waking a poll that held the socket open. `Stop` writes to the eventfd directly, and the eventfd sits in the set under a reserved key.

For send errors, Linux reports EPIPE in all three cases, so I need a record of what happened to each socket. A small mutex-guarded map marks a socket on a successful or in-progress connect, on accept, and on a shutdown of the sending side. `closesocket` forgets it. On EPIPE, `ws_sendto` maps to ESHUTDOWN if we shut the socket, and to ENOTCONN if the socket was never connected and `getpeername` says ENOTCONN. Otherwise it stays EPIPE, which means a reset. `ws_connect` must preserve errno around the bookkeeping. I still need to confirm that plain send goes through the same mapping.

The smaller items: `ws_bind` and `ws_connect` refuse AF_UNSPEC with EAFNOSUPPORT, and `WSAAsyncSelect` checks SO_TYPE and refuses a non-socket with ENOTSOCK. The errno table needs WSAEAFNOSUPPORT, WSAENOTCONN and WSAESHUTDOWN, which the header must define. `bind` and `shutdown` become our own entry points.

Tests should check that a half-closed peer receives a large answer whole. It should be written in pieces resumed by OnWrite, with small buffers so a write actually blocks. Another test should check that re-selecting events drops reads that are no longer selected and restores them when selected again. The error codes for a send on an unconnected or shut socket, family 0 in bind and connect, and WSAAsyncSelect on a non-socket each need a case.